When a server sends a header line too long for libcurl, the download fails and the log shows only libcurl's generic text. That text hints at memory, not at the server. The log should say the response's header could not be taken because a header line is longer than 100 KB, so the broken or hostile server gets the blame.

Today http_log_curl_failure builds its detail from t->error_text, or from curl_easy_strerror(t->result) when that text is empty. libcurl rejects a header line over its 100 KB limit with CURLE_OUT_OF_MEMORY, so the log reads like an allocation failure. Before the generic fallback I add a branch: when the result is CURLE_OUT_OF_MEMORY and t->head_complete is false, the detail says the header could not be taken because a header line is longer than 100 KB, or memory ran out. I keep "or no memory" because the same code can still mean a real allocation failure.

I only use the branch while the head is incomplete. Once the head is complete, the oversized-header cause no longer applies, and the generic fallback is more honest. The test sends a 200000-byte X-Long header. It checks that the error stays http_error_internet_open_url and that the log line names the URL, "(5) http_error_internet_open_url", and the 100 KB wording. It matches the message prefix, so the memory alternative is not pinned down.